Today the Sorbelin encoder test class can program a chip and wait for its DDR to come up. It cannot bring the chip into a working state. It does not check that the Dremolun bridge and the Sorbelin device are the expected parts and revisions. It cannot turn on the board's RAM clock, route video input, load a context entry for a 480 x 320 bypass frame, or print a readable status breakdown. These steps are needed before the encoder can run real image tests, and they must refuse a wrong board with a clear error.

The class already has WaitDDRInit, ClearStatus, the register constants and a revision read. There is nothing above them that sequences bring-up. I plan to add a register-initialisation routine that checks three things in order: the bridge identity (the top bits of its identification must equal a new bridge-id constant), the bridge's major and minor revision fields, and the chip's device id. Each failure prints a red line and returns 0, and only then does the routine fall through to WaitDDRInit. The expected device id differs by chip. A expects 0x160. B expects 0x170, except on boards whose product data field "ZA" holds an artwork below 2, where it expects 0x160. A field that does not parse as a number counts as 0, so it gives 0x160. Reading that field needs the BAR0 space, and a missing space is an error that returns 0. I copy into a fixed buffer and terminate at the copied length, because the reported length may be larger than what was copied.

Context setup is deliberately narrow. It handles only 480 x 320 frames with the bypass VCID 0x8002, and it refuses an index above 15 without writing anything. A broader routine would need format tables I don't have yet. Video input is a single write to Control. The SDRAM clock goes through the controller and fails when the controller is absent or refuses. ShowStatus prints one line per Status bit of interest.

Tests should run InitRegs on both chips after programming and check the bridge revision line and the DDR-done messages. After that, ShowStatus should show the done bits cleared. There should also be a table test that maps each ZA value to chip B's expected id.